When a BitTorrent transfer needs the proxy named in the environment (https_proxy, http_proxy, all_proxy) and that proxy is down or its name does not resolve, the transfer sits waiting forever. Every peer, web seed and tracker is unreachable, and nothing says why. A torrent download that depends on the proxy should instead find out early and fail with a clear error that names the proxy kind, host, port and the reason. It should retry a few times first, and a stop request should still end it promptly. Separately, the warning about an unusable proxy setting should not print the user name and password written into that setting.

Today `download` checks `needsProxy`. If the torrent needs the proxy, it calls `holdProxy`, records the hold, and hands the torrent straight to `session->add_torrent`. libtorrent then tries peers, web seeds and trackers through the proxy. If the proxy cannot be reached, each of those connections fails inside libtorrent, the torrent never makes progress, and the worker stays blocked with nothing logged that points at the proxy. The constructor's warning about an unusable proxy also prints `proxyEnvironment.unusable` verbatim, which can carry credentials.

I want a short reachability probe before the torrent joins the session. I'll write `checkProxy(stopRequested)`. It tries a plain TCP connect to the proxy's host and port, up to `maxAttempts` times, and logs a warning per failed attempt. If every attempt fails it calls `fail`, which produces the "TORRENT: " prefix the header documents, with "Cannot reach the <kind> proxy <host>:<port>: <reason>".

I considered a probe through libcurl, since HttpDownloader already has connect timeouts and stop callbacks. But that would speak HTTP, and the proxy may be socks4 or socks5. All I need to know is whether a TCP connection opens, so a raw socket is simpler and fits every kind. The connect timeout comes from `networkTimeouts().connectSeconds`, so HTTP and torrent probes share one setting. A `kindName` helper turns `ProxyServer::Kind` into "http", "socks4" or "socks5" for the messages.

The probe, `connectionFailure`, resolves the name with getaddrinfo under AF_UNSPEC and returns `gai_strerror` if resolution fails. It then walks every resolved address with a non-blocking, close-on-exec socket, so a name with both IPv6 and IPv4 entries gets a chance on each. A connect that returns EINPROGRESS is waited on in 100 ms polls until the timeout, and the outcome is read through SO_ERROR. The short polls let `stopRequested` end the wait at once. The default failure text is strerror(ETIMEDOUT), and each later error replaces it, so the message reports the last address's reason. A stop returns an empty string, like success. `checkProxy` then neither throws nor logs a failure, and `download` checks `stopRequested` itself and returns without adding the torrent. Between attempts I sleep in 10 ms steps, 100 of them, skipping the sleep after the last attempt and breaking out on a stop. The socket is always closed, and the addrinfo list is freed through a `unique_ptr`.

Edge cases: a proxy that refuses should fail fast with "Connection refused". A silent address should take the full connect timeout per attempt. An unresolvable name should report the resolver's text. The hold is taken before the check. If `fail` throws, `proxyHold.manager` is already set, and its destructor presumably releases the hold; I still need to confirm that. For the unusable-proxy warning I'll pass the address through `addressWithoutUserInformation` from UserInformation.h, and reword it to say the value is not the address of an http, socks4 or socks5 proxy. The header comment and the `download` documentation need the new throw and a note that libtorrent keeps its own timeouts, as listed in NetworkTimeouts.h.

Tests should pin down several things: a proxy port with nothing listening makes `download` throw the exact "Cannot reach the … proxy host:port: …" message without the torrent entering the session; a warning is logged per attempt with the "attempt n of max" text; a stop requested during a slow connect, for example against a silent server, returns promptly without throwing; a reachable proxy lets the transfer proceed; and the unusable-proxy warning omits user and password.